Today each form of a taxpayer can only be previewed, printed or saved as PDF on its own. The whole return, meaning the main declaration with its attachments and identification forms, should come out as one document. Its PDF should carry bookmarks so that someone reading it can jump to each form.

Right now the preview window, TPodgladFrm, holds only the pages in pages_ and its preview widget in view_. SavePdf hands them straight to PrintPagesToPdf, so a saved PDF has no outline. The whole-return commands will gather many forms into one set of pages. A PDF that long is hard to move around in without bookmarks, and the preview's own "save PDF" path is the one that has to keep them. So I'm giving the window a marks_ vector of TPdfBookmark and a setBookmarks setter. The caller that builds the pages knows where each form starts, so it fills in the marks.

I'm leaving the pages type alone and storing the marks separately. That way single-form previews don't change, and with no marks set, SavePdf should write the same file it writes now. SavePdf returns true only if both the printing and AddPdfOutline succeed. A test should check two things: the outline entries point to the right pages, and an empty list still gives a valid PDF.